The main window class exposes a long list of public accessors and handlers that only the tests use: the day log, the language texts, the edited row, the grid, the add button, the title label, the update timer, the fader, and handlers such as the update tick, the tray double-click and the fade-out. Production code can reach and misuse all of these. The window's public interface should shrink to what its real callers need. The tests must still be able to inspect and drive the same internals, and their checks should stay the same.

Right now TMain_Form makes public things like Day_Log_Of_Main_Form, Texts_Of_Main_Form, Edited_Row, Moved_For_Bar, Update_TimerTimer, Tray_IconDblClick and Fade_Out_To_Tray, plus accessors the tests use for the grid, add button, title label, update timer and fader. I am moving the window to narrow interfaces, one per part: the commands go through Main_Form_Commands, and the grid, testing mode, fader, dragger and question dialogs are each served by a privately inherited window interface. So these accessors move out of the public section. The tests in the startup and fading suites still read them, though, and they need some way in.

I could leave them public and mark them test-only, but then nothing stops production code from using them. I could also befriend each test class, but that ties the window header to every suite. I prefer one small peer class that lives in the test support header. It holds a reference to the form and forwards to the private members Log, Texts, Edited_Row_Index, Grid, Tray_Hint, Fading, Testing_Panel_Mode, Dragger and Update_Timer. It also reaches through Buttons, Title, Bar and Input for the add button, the title label, the bar height, the moved-for-bar flag and the key-armed state. TMain_Form then needs exactly one friend declaration for TMain_Form_Test_Peer. A free Peer(form) helper keeps call sites short. The temporary it returns is harmless, because every accessor hands back a value, or a reference or pointer into the form itself, not into the peer. The main window header probably only forward-declares Command_Button_Bar, Title_Strip and TVela_Button, so the support header has to include them.

Every test that calls these members must switch to Peer(form). Anything still public, such as Is_Fading, Show_Main_Form and Tray_Icon, stays a direct call. The existing assertions should pass unchanged, for example the 755 by 17+52 size, the grid geometry, the 500 ms timer interval and the 235 blend value. That shows the refactor changes only access, not behaviour.